The window's context menu can only save a settings report to a file, for either the loaded file or the connected device. Users want to send either report straight to a printer as well. For the device, its settings should still be uploaded first, just as the saved report does today.

Today OnDeviceReport only starts an upload with UploadPurpose::Report while the state is STATE_ONLINE. When OnOperationFinished sees the upload finish, it calls m_pRecords->SaveDeviceReport with the uploaded parameters. That always saves to a file. The menu callback takes no arguments, so nothing tells the code which output the user picked. The upload runs asynchronously, so the choice has to survive until the operation finishes.

I'll have OnDeviceReport take a CWindowRecords::ReportOutput and store it in a member before calling StartUpload. The finish handler then passes it to DeviceReportOf. That requires the header to include the records header instead of forward-declaring CWindowRecords. I prefer a stored member over a separate upload purpose for printing, because the upload itself doesn't change. Only where the report goes changes. Storing the choice after the online check means an ignored request leaves the previous value alone. A test should confirm that choosing print on the device entry prints, not saves, after the upload completes, and that the file entries still save.